The list delegates paint their text, icons and card backgrounds with colours worked out from whichever widget the style option happens to carry. The person cards are one of these. When that widget is missing, or its palette has not yet caught up with a light/dark switch, rows can come out in the wrong shade. All delegates should take their text, muted and card colours from the single current app theme, so every row matches the active theme.

Right now PersonCardDelegate::paint reads option.widget into a local `view`. It passes that to BookTheme::paintRowCard and asks BookTheme::textColor(view) for the colour of the "more" icon and of the name text. So the output depends on the widget in the style option and on that widget's palette state. The same pattern shows up in the ledger history, party row, person chip and return card delegates, which also use cardBackground(view), mutedText(view) and isDark(view). Option.widget can be null, and it is not guaranteed to reflect a theme change yet. That is probably where the inconsistent colours come from.

I'll take the colours from ThemeShades::current() instead: `.text` for text and icons, `.muted` and `.card` where the other delegates need them, and `.dark` in place of isDark. That gives a single source of truth that doesn't depend on any widget. I'll drop the `view` parameter from paintRowCard, which means its signature and every caller have to change together. The other delegates change with it. ReturnCardDelegate still uses `view` for its font and palette text colour, so there I only switch the dark check and the muted text. Tinted card colours from cardColor(balance) stay as they are. A test should paint a row once with a null option.widget and once after switching the theme, and check that the name pen matches ThemeShades::current().text.